The root navigation controller has no test coverage. Nothing currently checks which interface orientations it reports on a phone versus a tablet, or how its stack behaves. That includes pushing a view controller that is already on the stack and popping when only the root remains. A regression in either would go unnoticed. Add a test that pins this behaviour down.

The navigation controller is built from a root CViewController plus a tablet flag, and its supportedInterfaceOrientations depends on that flag. It also exposes pushViewController, popViewController, viewControllers, topViewController and a pushed signal. I want one test that fixes the current contract. For orientations, a phone instance should report 2 and a tablet instance 30. Both can share the same root view controller. I compare the raw values rather than spelling out the mask because those are the numbers the controller returns today.

For the stack, I push the same settings controller twice. A QSignalSpy on CNavigationController::pushed should see exactly one emission, and the stack should be root followed by the settings controller. Popping should return the pushed controller. A second pop has to return nullptr so the root is never removed, and topViewController should then be the root again. This test lives next to the tutorial and popover tests in the same file. It probably needs QSignalSpy to be included and available there, which I still need to check.